Interrupted downloads start over from zero today. A dropped HTTP or FTP transfer throws away every byte already fetched, and for large files on slow or flaky links that means hours of work repeated. Downloads should pick up where they stopped, but only when the server still offers the very same file. If the file changed in between, the download has to start clean, so the saved result never mixes two versions. It should behave the same for single and ranged HTTP fetches and for FTP.

The transfer session can write a body only into a PartFile, which is a fresh temporary file created next to the target. It has no way to judge the answer before bytes land, and of the answer it exposes, besides its easy handle, only the response code and content length. To resume, I need a kept part that carries a note of which file and version it holds. So the session should write to an abstract DownloadFile that both PartFile and the resumable part implement. I'll forward-declare that in place of PartFile and change writeBodyTo and m_file to use it. Callers also need to compare validators such as ETag or Last-Modified against the note, so I'll add a header(name) accessor built on curl_easy_header. It trims the value and returns an empty result when the header is absent.

The tricky part is refusing a body whose version no longer matches before anything is written at the resume offset. I'll add checkBodyWith, a callback that runs once per request on the first body chunk. If it returns false, writeBody returns 0 and libcurl fails with CURLE_WRITE_ERROR. I prefer this to checking after perform, because by then mismatched bytes are already on disk. m_bodyChecked and m_bodyRefused must be reset in perform so a reused session asks again. An empty body never triggers the check. The callback runs inside libcurl, so it must not throw. Tests should cover: a refusal writes nothing and yields CURLE_WRITE_ERROR, the callback is asked only once across several chunks, and state resets between requests.